The per-frame trace reports how many nodes were visited and plotted, but not how much work collision and lighting do. It should also report sphere tests, candidate pairs, octree cells touched and lights scored for each pass, so that slow frames can be explained.

In the collision pass, test_node walks a node's candidate list from the octree. For each candidate it skips the node itself, runs swept_hit, and calls both collide callbacks on a hit. None of this is counted. Counting inside the loop would put an increment on the hottest path. Instead I add the list length once to both candidate_pairs and sphere_tests. Only when the candidate is the node itself do I take one test back off, since that entry never reaches swept_hit. For cells touched, I add tree.paths.count once in VNode_collide, just before release(). That count probably covers the cells every node went through from the root, though I should confirm this against the octree code.

The counters live in a shared pass_work record that VNode_reset_counters clears, so they add up over passes until a reset. A test should show that sphere_tests is at most candidate_pairs. It should show at least one test per pair of contacts, since each hit produces two calls. It should show at least one cell touched per node, that the counts grow on a second run, and that everything goes back to zero after a reset.